The Hid Data traffic monitor dialog reaches the rest of the application through a global window-services pointer that may or may not be set. When that pointer is null, the dialog quietly fails to tell the application when the monitor is shown or hidden. The dialog should receive what it needs when it is constructed, so it always reports its visibility and can be tested on its own.

Right now TfmHidData includes device/WindowServices.h and, in showEvent and hideEvent, calls windowServices->SetTrafficMonitorVisible only if that pointer is non-null. A dialog built before the global is wired, for example in a test, never reports that the traffic monitor opened or closed. Nothing flags this. The sibling dialogs (TfmTest, TfmLockSetup, TfmCopy, TfmLinkSel) are moving to the same pattern in this change: each takes a services reference in its constructor, passes it to DialogShell, and keeps it as a member. I'll follow that here. The constructor takes a DialogServices& ahead of parent, passes it to DialogShell, and stores it in services_. The null checks then go away. This dialog only needs SetTrafficMonitorVisible, so it doesn't need a CommandSink or a model reference the way TfmTest does.

The hideEvent rule must stay as it is. Minimising produces a spontaneous hide, and that must not mark the monitor invisible. Only a non-spontaneous hide reports false. Whoever creates TfmHidData now has to pass services, so every call site probably needs updating. A test should use a fake DialogServices. It should check that show reports true, that a programmatic hide reports false, and that a spontaneous hide reports nothing.